In S3M modules, the pattern-break effect (Cxx) should read its parameter as a decimal row number. C10 should go to row 10 of the next order, C09 to row 9 and C40 to row 40, and a row past the pattern's end (C70) should go to row 0. Jumps that land on the wrong row make playback skip or repeat music, so S3M break targets need to be correct and checked by a test.

S3M stores the Cxx argument the way MOD does: each hex nibble is one decimal digit, so 0x10 means row 10. A player that reads the byte as plain binary, or that treats S3M as a separate case from MOD, would send C10 to row 16. C09 looks the same either way, so only C10 and C40 would show the mistake. A break whose target is past the pattern end has to fall back to row 0, and C70 covers that, since 70 is beyond the last row of a 64-row pattern. I still need to check how the S3M loader passes this parameter to the shared break logic, and fix whichever of the two goes wrong.

For the test I need a "s3m_breaks" fixture: orders 0 to 3 each hold a break (C10, C09, C40, C70) on their first row that is played, and order 4 plays on. Running 6 rows and recording (order, row) for each should give (0,0), (1,10), (2,9), (3,40), (4,0), (4,1). That last pair also confirms that playback simply continues after the clamped break.